The order storage layer both decides and displays. When something fails, such as the tables not being open, running out of memory, or a ledger being clamped, it pops up the message itself through the prompt. That means a caller cannot decide how or whether the message is shown, for example in a window versus on the command line.

Storage should only ask questions. Failures and notices should travel back with the result, so the window or the command line can tell them.

Right now OrderSession hands a UserPrompt to OrderStorage. That storage's checkOpen tells through tellOutcome(m_prompt, ...), and fail and the bad_alloc path in Load call m_prompt.tell directly. OffcutStorage::applyLedger likewise tells the clamped-sheets message itself, and OrderSession::applyLedger returns a plain DbResult<>, while the class comment says a storage failure "has been told by the storage". The cause of the problem is that telling and asking are bundled into one dependency. I'm narrowing the dependency to a QuestionAsker that only asks. OrderSession's constructor then takes a QuestionAsker and passes it on to m_storage. I'm not keeping UserPrompt and merely suppressing tell, because then nothing would force callers to handle the message.

OrderSession::applyLedger now returns Reported<>, matching runLedgerCommand. That way the clamped notice or a save failure's notice reaches the command, and I rewrite the class comment to say the command tells failures and refusals. The forward declaration changes accordingly. A declined outcome must stay declined and carry no notice. A successful run with clamped sheets must come back as success carrying an Information notice. Callers of applyLedger and the OrderSession constructor still need a look so they show the notices. A test should pin down that a failed save inside runLedgerCommand yields exactly one notice, and that declining yields none.